Text taken from plugin bundles is shown exactly as the bundle has it: names, authors, class labels and preset labels. So a huge name fills a row, a line feed breaks a row across lines, and control characters reach the tooltip. These texts should show on one line and be cut to a sane length.

Today every text from a bundle goes through valid_text, which only makes the bytes into valid UTF-8. A name of a hundred thousand characters stays that long, and it is shown, searched and cached at that length. Line feeds, tabs and other controls pass through untouched. The hostile-names test even expects a raw \a in the tooltip. I want a second step built on valid_text. It turns controls and the line and paragraph separators U+2028 and U+2029 into blanks, and it cuts after a fixed number of characters with "…". It should walk the string itself and stop at the cut, so it never reads a huge input in full. Counting code points and not bytes means a cut can never split a multibyte character.

Each invalid byte should become U+FFFD and count as one character. A null pointer should give an empty string. A text of exactly the limit must not get "…". Then the plugin name in both the index and the preset list, the author, the class label and the preset label all switch to the new step. The URIs stay with valid_text. The tests should pin these down: blanks for controls, the replacement of an invalid byte, the cases exactly at the limit and one past it, a million line feeds, and a null pointer. The hostile-name expectations need updating too.